The CG label is built on the general custom-images control, so it carries that control's image-list behaviour, including its own frame-index handling, while all it really needs is one glyph picture. The wanted label keeps a single source whose frames animate once through, or a ".kmt" motion file that moves the label. Scripts must still be able to read and set the source, alpha and paused properties, read whether it is playing, and read the picture's original width and height. Text layout must not change.

Today TVelkCGLabel derives from TVelkCustomImages. It overrides SetSource and SetIndex and sends every property outside its own seven rows (text, map text, glyph size, line space, alignment, OnIdle) to that base class. So source, alpha, paused and the frame index probably all come from the multi-image machinery. The label only slices one picture into glyph cells, and ApplySize already ignores the picture's own size, so most of that inheritance does nothing for it.

I'll derive the label from TVelkControl and let it own a source string plus one frame picture. The map image already has a self-contained picture helper, TMapPicture, that borrows frames from the image cache, keeps the shown frame and its timer, and handles brightness. I'll move that into a shared TFramePicture that both controls use. The other choice is to keep inheriting and work around the image list, but that keeps an index setter the label doesn't want. With the new base, the label's properties have to be written out in full: Source, Alpha as a visual int, PausedFlag, a read-only Playing, and ORIGWIDTH/ORIGHEIGHT taken from ImageSurface(). I'll also override Paused() and ImageSurface(). Moving the tables to the TProps helpers keeps them short, and the map image gets the same treatment.

The cases to handle in SetSource: setting the same name must do nothing. A new name must invalidate, detach any motion, release the old frames and reset the run end. A ".kmt" name attaches a motion instead of loading frames. With no picture, ORIGWIDTH and ORIGHEIGHT read 0. Playing is false when paused; otherwise it follows the motion, or else whether the frames have reached their end. Tests should cover these cases. They should also check that changing the source leaves the text size unchanged.